Handling a device's zone action status reports gets slow for large batches. Each report scans the device's zone table from the beginning to find the entry whose pending record carries the reported zone ID. Reports arrive in batch order, so this cost adds up quickly. Lookups should stay cheap for in-order reports and still find out-of-order ones.

Today ZoneActionStatusReport runs std::find_if over the whole of object.mZones, comparing each entry's PendingZoneID() with the reported zoneId. A device reports the records of a batch in their order, so the next match usually sits just after the previous one. That makes a fresh scan from the start wasteful, and over a batch it is probably close to quadratic. I want a lookup on the table itself that remembers where the last match was. It searches from the entry after that match to the end, then wraps around and searches from the start up to the hint, so out-of-order reports still resolve. The hint must be clamped to mEntries.size(), because entries can be removed between reports. The search returns end() when nothing matches and leaves the hint unchanged in that case.

Because the caller gets a mutable iterator and probably updates the pending record through it, I call Changed() on a hit so the cached CRCs are dropped. That matches what the table's other mutators presumably do, but it needs a look. PendingZoneID is compared against a uint16_t, while the report carries a uint32_t. The caller should therefore treat IDs above UINT16_MAX as not found rather than truncate them. Tests should pin down:
- a batch reported in order;
- a report that lies before the hint, which must be found via the wrap;
- a missing ID, which returns end();
- a table that has shrunk below the hint;
- an oversized zoneId.